Some source lines, here a test loop in the law-page tests and several helpers in another file, run past the project's line-length limit. I want them rewrapped to fit so the code is easier to read and review. Behaviour must not change.

In the ClearEmptiesAllFourAndKeepsTheMode test, a range-for over charles->Edit5 through Edit8 sets each field's text to "1". The loop head and its body sit on one long line. The same kind of overlong line shows up elsewhere: the toggled connection in onCheckBoxClick, the one-line fieldText body, and the customContextMenuRequested lambda in EditActions::attach. This is a formatting problem, not a logic one, so I only move each body or trailing argument onto its own indented line and change no tokens.

I could rename things or add braces, but that widens the change for no gain, so I keep it to line breaks. In the test, the body of the first loop goes onto its own line, the same shape as the assertion loop right below it. Nothing needs a new test. The existing test should still pass exactly as it does now, and that is the check that the reformat changed nothing.